When nothing has been loaded from the registry or the driver yet, the HT options page opens with aggregation off and the "Manual" radio selected. A freshly installed driver actually runs with aggregation on in automatic mode, so the page misrepresents the real state. It should start out matching that.

HtOptionsState holds the page's fields. Today mpdu and autoMode both default to false, so until the registry or the driver fills them in, the dialog shows A-MPDU unchecked and "Manual" chosen. That isn't how a freshly installed driver behaves: it aggregates, and it does so in automatic mode. I want the defaults to follow the driver's real out-of-box behaviour rather than zero-initialised fields. That means mpdu = true and autoMode = true, plus a comment explaining that these hold until the registry or driver overrides them. Density stays 0. amsdu, amsduLength and smps keep their current defaults.

Some tests set only a few fields and then call Apply. ApplyStoresTheWordAndSendsTheRecord sets mpdu, density and smps, and it depends on autoMode staying false to get manual mode. So it now has to clear autoMode explicitly, or the expected word and record change. I should also look at the other tests that build on the default state. A test ought to pin the new defaults directly.